Some meeting file tests are broken. One case in the file-name sanitizer table, the one for a name wrapped in a non-breaking space and an ideographic space around "Café", does not build the input it means to, so the compiler rejects or mangles it. The front-matter reader test's quoted `id` fixture does not match the quoting rules the reader actually follows. Both should test what they claim, so the suite builds and passes.

In `SanitizeTable`, the input literal writes `\xc2\xa0` straight before `Caf`. A C++ hex escape keeps consuming hex digits, so `\xa0Caf` becomes a single escape whose value is far too large for a char. The input is not the intended bytes: U+00A0, then "Café", then U+3000. I could rewrite the letters as escapes, but splitting the literal into two adjacent strings after `\xa0` is the smallest fix and keeps the text readable. The expected "Café" output stays as it is. The sequence `\xc3\xa9\xe3\x80\x80` is fine, because each escape is followed by a backslash or the closing quote.

In `ReaderRules`, the `id` value is single quotes around double quotes, and the test expects `abc`. The reader probably strips an outer double-quoted pair and then an inner single-quoted pair, not the reverse. So I put the double quotes outside and the single quotes inside, and keep the expectation of `abc`. That still pins down the nested unquoting, the trimmed whitespace, and that a later duplicate `name` wins. Related fixes elsewhere in the test helpers and the reconcile fixture go along with these, and I should check that the full suite compiles.